The unit scanner reads every branch of a unit's conditional compilation. As a result, routines and declarations inside branches the compiler skips for a given build still show up as if they were real. Scanning should be able to take a build's defines and list only what that build actually compiles. It should also say how many conditionals it could decide and how many it could not. Without defines, the scanner must keep reading every branch as it does now.

Today ParseUnitRoutines and ScanUnitRoutines take only bytes, or a path with a project folder and include cache. The RoutineScanner builds its TokenWindow straight from the classified source, so every {$IFDEF} branch is lexed and every procedure and function in it becomes a row. The sensible fix is to let the token window consult a ConditionalCompilation built from a CompilerDefines. That way skipped branches never reach the scanner and the header-reading logic stays as it is. Filtering rows afterwards would not work, because a skipped branch can change how headers parse.

I'll add an optional const CompilerDefines* that defaults to nullptr to both entry points, so existing callers keep the read-every-branch behaviour. The scanner holds a std::optional<ConditionalCompilation> declared before the window, because members are initialized in declaration order. UnitRoutines gets a ConditionalCounts field filled from the compilation's counts. When defines are given, include expansion should repeat includes as compiled rather than once. ScanUnit, ScanUnitDeclarations and the uses-clause reader need the same threading so that routines and declarations agree. Tests should pin down three things: a routine in a false branch is omitted with defines and kept without them, the counts come out right for decided and undecidable conditionals, and the output without defines is unchanged.